The editor delegate tests include one that only checks the do-nothing defaults of the base editor size hooks. That test covers no real behaviour, ties the suite to placeholder return values, and makes those defaults harder to revisit. It should go, along with similar default-only checks elsewhere in the suite.

The test BaseEditorSizeHooksWriteAndReadNothing builds a bare IEditorDelegate and asserts the base hooks' outputs. WriteEditorSize returns true and leaves an empty ByteChunk at size 0. ReadEditorSize hands back the start position it was given, 5. RequestEditorResize refuses with false. These are stub defaults, not behaviour that callers rely on. Freezing them in a test means any later change to the base hooks has to fight a test that asserts nothing useful. I am removing the test rather than rewriting it, because there is no meaningful contract to check at this level. Derived editors are where size persistence actually matters.

The matching plugin test, HostIsUnidentifiedUntilTheApiBaseSetsIt, goes for the same reason. It only checks the defaults of a bare IPluginBase, such as the host kind being NotIdentified. The remaining delegate tests, including the message-forwarding ones, stay as they are. I still need to check whether this file uses ByteChunk anywhere else, so that any include left only for this test can be dropped too.